The function definitions across the C++ sources put the opening brace on the same line as the signature. That includes free functions, member functions and constructors, and for constructors it means the end of the initializer list. Control-flow blocks and classes already follow a different convention. The wanted outcome is one consistent style: every function body's opening brace sits on its own line, and an empty constructor body is written as an opening and closing brace on separate lines. Behaviour must not change. Consistent bracing keeps diffs small and matches the formatter configuration we want to apply everywhere.

In this RTF reader file, every function definition opens its brace on the signature line. That covers `skippedDestinations`, `codecName`, the `Reader` members such as `run`, `character`, `byte`, `flushBytes`, `text`, `controlSymbol` and `controlWord`, and the public `isRtf`, `toPlainText` and `displayText`. The `Reader` constructor goes further and writes `: m_text(text) {}` on one line. Meanwhile the `switch`, `if` and `for` blocks, and class declarations such as `class Reader {`, keep the brace on the same line. What I want is the common split where only function definitions put the opening brace on its own line.

The same mismatch runs through the other sources: the query code, the dialect translator, the status bar, the database setup, the schema helpers and the date helpers. So this is a project-wide formatting pass and not something specific to this file. Editing by hand would drift, so a formatter setting is the probable route, something like clang-format's brace wrapping for functions only, run over every file. Switching to full Allman bracing would also move control-statement and class braces. That would make the diff much larger and go beyond the stated convention, so I am limiting it to function bodies. I keep the lambda-free, inline class member definitions consistent with the free functions, since `Reader`'s members get the same treatment.

Edge cases are the constructor with an empty body, which becomes a separate opening and closing brace under the initializer line, and constructors whose initializer list spans lines, as in the query class. For those, the brace has to follow the last initializer on its own line. Comments directly above definitions, such as the one on `skippedDestinations`, must stay attached to them. Function bodies must be left untouched, including the `switch` inside `codecName` and the lookup set contents.

Nothing semantic changes, so no new test is needed. The check is that the build still compiles and the existing tests still pass unchanged. Any RTF-to-text tests should give identical output, and the same goes for query, dialect and date tests. A useful guard is running the formatter in check mode so that later code keeps the convention.